Pressing OK or Aplicar in a properties window writes the locked and hidden attributes on the main thread, so the window freezes while many items or slow folders are written. The writes should run in the background, with the window staying responsive. OK should close the window only after the writes succeed. The attribute choices should stay fixed while the write is under way.

Today `PropertiesView::apply()` returns a bool. It calls the model's synchronous `apply()`, shows the "Pelmora" alert on failure, and OK closes only when it returns true. The model's `apply()` blocks while it unlocks, hides and locks every item, so the UI stalls. I am making the model's apply asynchronous: it takes a completion callback and exposes `applying()` together with an `applyingChanged` signal. The view's `apply` becomes `void apply(bool closeOnSuccess)`. The callback captures a `QPointer` to the view, because the window may close before the writes finish. The callback shows the alert, or closes the window when this was OK. While applying, `refresh()` disables the locked and hidden checkboxes, Aplicar, and OK, so I need an `m_ok` member next to `m_apply`.

For edge cases, a second OK click can arrive before the buttons grey out, so `apply` returns early while the model is applying. An unchanged model with OK still closes at once. The existing failure test needs to wait with `QTRY`. A new test should click OK twice and check four things: the window is still visible right after, it closes later, `filesChanged` is posted exactly once, and the folder's `.hidden` file lists `a.txt`.